While a file is still being written, the status line reads "Watching · 1 photos still being written", which is ungrammatical. The count should agree with the noun: "1 photo" for one file and "photos" for more. The message is user-facing, so the grammar mistake looks sloppy.

The status text built for in-progress files probably always appends "photos" after the count, so a single open file yields "1 photos still being written". The test opens one file for writing, flushes 3000 bytes, and waits up to 5000 ms for that status. It also checks that the queued label reads "1". After the file is closed, it waits for "Watching for new files...". I want the singular form when the count is exactly one and the plural otherwise. Qt's %n plural handling through tr() is one option. A simple count == 1 check is another, and it is probably enough if the project doesn't ship translations. I still need to find where the status string is formatted.

The test's expected string becomes "Watching · 1 photo still being written". Ideally a second case would cover two open files and expect "2 photos", so the plural branch stays covered. Zero doesn't matter much, since the status then falls back to "Watching for new files...".